Preparing the window in idle time should take care of the next Deal. Today the cards that Deal turns up can still be drawn for the first time only when Deal is pressed, so that press may be slow. The idle-time preparation should know which four cards the next Deal will turn up, both from the current shoe and after a reshuffle is due. Finding this out must not change which cards are actually dealt.

Right now `prepareCanvas` is documented as drawing every sprite and the panels' figure letters once, so that no later operation is the first to need them. To narrow this to what the next Deal draws (its four cards, the card back and the badges), I need those cards ahead of time. That is harder than it looks. `dealInitialCards` draws player, dealer, player, dealer from `table.shoe`. When `cardsUntilReshuffle` is spent, the shoe is rebuilt at the deal, so the next cards do not come from `table.shoe` as it stands. So I can't just peek at the head of the shoe.

I'll add a function in the deal code that works on a throwaway `Shoe`. It fills a fresh shoe with `shoeFill` when the countdown is at or below zero, and otherwise copies `table.shoe` node by node. It records `randomPosition()`, draws four cards with `shoeDraw`, then calls `randomSeed(position)` so the generator is where it was. I still need to confirm that reseeding with that position restores the stream exactly. Snapshotting and restoring the whole table would be heavier and would risk touching hands or bets. The test seeds the generator and checks countdowns of 280 and 0. Before each round it stands if a round is still open. It then compares the foreseen cards with the first two player and dealer cards after pressing deal.